The sources have drifted from the project's formatting conventions, which makes diffs noisy and style review tedious. In this header, the include list is not in alphabetical order, a short template declaration is split across two lines, and the class access labels are not indented the way the formatter expects. Bring the file into line with the formatter's output, with no change in behaviour.

Right now the header includes "core/util/file_read.h" ahead of "core/rows/recipe.h", even though the formatter sorts includes by path. The template for appendRowLine puts its template line on a separate line from the signature, although it fits on one. The public and private labels in RowList sit flush at column zero, but the formatter's configuration probably indents access modifiers by two spaces, since that is how the sibling files look after reformatting. None of this changes behaviour. It only causes churn every time someone runs the formatter over the file.

I plan to apply the formatter's output as it stands and not hand-tune anything, so later runs produce no diff. The include reorder is harmless because these are project headers that should each be self-contained, although file_read.h now coming last is worth a compile check. Other files get the same treatment in the same pass. That includes a test file where includes go away, and those are worth confirming as truly unused. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would pin the style down.